The offline renderer's command line is missing several everyday controls. I can't pick the output sample format (16-bit, 24-bit or float). I can't set the plug-in's NRPN compatibility mode for a render. I can't list the parameters without rendering. I can't overwrite the input file on purpose, and I can't silence the summary and progress output in scripts. Separately, when an --automate or --midi time falls outside the allowed range, the error only repeats the generic syntax help. That hides what is actually wrong. The new options should be accepted and validated, and the error for an out-of-range time should say so plainly.

Today apply_option checks --automate and --midi in one combined condition. It covers a missing colon or equals sign, a number that fails to parse, the time outside 0 to 86400, and for --automate a value outside 0 to 1. Every one of those failures produces the same syntax message, so "99999:cutoff=0.5" is rejected as if it were malformed. The user gets no hint that only the time was out of range. I want to split syntax failures from range failures. The syntax message stays the same, while a range failure gets its own message naming the limit: the time must be from 0 to the maximum, or the value must be from 0 to 1.

The literal 86400.0 appears twice. I'm lifting it into a named constant, MaxEventSeconds, in the anonymous namespace. The comment will explain the bound: events are placed by frame in a 64-bit count, and a day is far beyond any render while keeping the seconds-times-rate product exact. The error message is built from the constant with zevu::format_fixed(MaxEventSeconds, 0), so the text cannot drift from the check. The order matters: parse first, then range-check. That way a NaN or garbage number still falls into the syntax message, and the `!(at >= 0.0 && at <= ...)` form still rejects NaN if read_number ever lets one through.

For the new options, RenderOptions gains list_params, force, quiet, format and nrpn_mode. --format takes a value and goes through parse_sample_format from the output-format header. Anything it refuses gets the message "needs 16, 24 or float". I'd rather reuse that parser than write my own string matching here, so the accepted spellings live in one place. --nrpn-mode accepts exactly "0" or "1" as text. I'm not using read_number, which would accept "0.5" or "1e0". The result is stored as an optional int, so "not given" stays distinct from 0. The header comment says the plug-in should then run with its default, not with whatever the user's store holds. Both value options must also be added to takes_value, or the parse loop would treat them as flags and misread their value as a file.

--list-params, --force and --quiet are bare flags. They belong beside --list-programs in parse_render_args. The early return that allows no files when listing programs has to allow the same for --list-params, since listing parameters needs no input or output.

Consumers of these fields live elsewhere and still need checking. The render path must apply format and nrpn_mode, honour quiet, and refuse output equal to input unless force is set. The parameter listing must actually be printed. This file only parses and validates.

Tests should pin down several things:
- The out-of-range time for both --automate and --midi gives the new range message with the limit printed as an integer.
- A value of 1.5 for --automate gives the value-range message.
- A malformed argument still gives the old syntax message.
- An unparseable number also still gives the old syntax message.
- 0 and 86400 are accepted.
- --format rejects "32".
- --nrpn-mode rejects "2" and "1.0" and stores 1 for "1".
- --format or --nrpn-mode as the last argument reports "needs a value".
- --list-params with no files parses successfully.